When a ZIP's local headers or central directory stop partway, listing and extracting quietly end there. This happens when a later header is damaged, the directory holds fewer records than the end record counts, or an entry's data runs past the end of the file. Users get a partial archive with no warning. Both tools should report such an archive as damaged or cut off and still extract whatever entries were found.

Right now only a mismatch on the first record is reported (the `first && !EndsZipWalk` check). Any later header that fails to parse, or a read that comes up short, just breaks out of the loop. Listing and extraction both walk the same structures, so I want the rules for "the walk reached where it should" in the zip namespace, declared here, where both can share them. A local walk ends cleanly only where the end record puts the directory, on the central directory's signature, or on a record that can sit around it: end, ZIP64 end, ZIP64 locator, digital signature, and the archive extra data record, which may come before an encrypted directory. That last one needs a new signature constant. Anything else means entries are hidden behind it.

For the central walk, I compare the records taken against the end record's count. 0xFFFF defers to a ZIP64 record that is not read, so nothing is held against it. More records than counted are not a loss, since some archivers let the count wrap. There is also an entry with the descriptor flag whose header still gives sizes. The walk has to step over the descriptor: the full size if it carries its signature, otherwise only when the header's CRC is nonzero and begins it. A zero CRC tells me nothing.

Tests should cover:
- a corrupted second local header
- a truncated directory
- a count of 0xFFFF
- a wrapped count
- descriptors with and without a signature, including a zero CRC